Changing a password with a security identifier that isn't a whole number still reaches the database. The text is bound as-is and compared against the integer SecurityId column, so a malformed identifier gets matched loosely instead of being refused outright. Such an identifier should name no user, and the password change should fail the way it does for a wrong old password. The rule for reading a security identifier should also be the same everywhere user accounts are looked up or updated.

At present PasswordChange::apply trims the securityId and tries toLongLong. If that works it binds the number. If it fails it falls back to binding the raw QString against SecurityId, in both the SELECT and the UPDATE. The user-accounts code has its own anonymous-namespace key() helper with the same fallback, so the parsing rule lives in two places and both pass text to an integer column. I am turning that helper into a public UserAccounts::idOf that returns std::optional<qint64>: nullopt when the trimmed text isn't numeric. I'll call it here instead of keeping a second copy. When it yields nothing, apply returns Outcome::WrongOldPassword before opening a connection. That is the same outcome as a lookup that finds no row, so callers see no new case. Otherwise *key is bound in both statements.

The earlier check() pass still runs first, so mismatched or invalid new passwords keep their own outcomes. Leading and trailing whitespace is still tolerated because of the trim. Tests should cover several cases. A non-numeric id such as "abc" or an empty string must return WrongOldPassword and leave the stored hash unchanged. A padded numeric id like " 5 " must still change the password. A valid id with the right old password must still write the new hash, or skip the write when the stored hash already verifies.